At a high frame rate, a frame number beyond the host's 32-bit time value can quietly wrap round to some other time instead of rendering the frame that was asked for. The host should refuse such a time outright, and a test should pin that behaviour down.

A composition's time for a frame is frame times the frame's duration, counted in ticks of the time scale. At 29.97 fps that scale is 30000 ticks a second, so the host's 32-bit time value runs out at around two million frames. The scene loader's frame check now refuses frames past hostsim::lastFrameInTimeRange for the rate. Below that check, though, the host itself should not accept a value that has overflowed. I want render to throw std::out_of_range when the time it is handed cannot fit, and not pass a wrapped value to the module. A silent wrong frame is the worst outcome here.

The test sets the comp to 30000/1001. It checks that frame 2 145 338, which the comment gives as the last one that fits, still renders with PF_Err_NONE. It then checks that 2 200 000 throws. Checking both sides stops the limit from being set too tight. The test needs <stdexcept>. I still have to confirm where in frameTime or render the throw belongs.